The auto-indent command builds its indent with two near-identical positional brace lists, one for the relative amount and one for the absolute amount. That quietly depends on the field order of the layout's AutoIndent. I want one path that sets mode, amount and wrap offset by name, with behaviour unchanged.

Today `autoIndent` starts from a default `lumo::textlayout::AutoIndent`. If `relative` is present, it brace-initialises the indent as relative with the clamped amount and `wrapOffset`. Otherwise, if `absolute` is present, it does the same as absolute. Both lists are positional, so they only stay correct while AutoIndent keeps mode, amount and wrapOffset first and in that order. They also repeat the clamping of `wrapOffset`. I will replace them with a single `relative || absolute` branch that picks the mode, clamps whichever amount applies, and assigns `indent.mode`, `indent.amount` and `indent.wrapOffset` by name.

The edge cases must not move. When neither amount is given, the indent stays default-constructed, so the marker still indents nothing. When both are given, relative still wins. The same value still goes to both `setLastAutoIndent` and `setAutoIndent`. The existing test TheAutomaticIndentIsInstalledAndMarkedInTheText already compares mode, amount and wrapOffset on both installed copies, so it should pin all of this down. I am tidying that test's loop over the two pointers as well.